In the line list, a right or middle click currently behaves like a left click. It moves the current line, changes the selection and takes the keyboard focus, and a drag with those buttons selects lines too. Users lose a careful selection by accident this way, and the edit boxes change under them. Only the primary button should pick lines. Any other button should leave the selection, the current line and the focus exactly as they were. The documented behaviour of the list should say so.

LineListView now passes every mouse press, double-click and release straight to QListView, and it has no move handler of its own. Qt's item views select with any button, so a right or middle press moves the current line. The release then runs reportIfChanged(), which tells the program about a "user change" it never asked for. The widget's default focus policy also hands it the focus on any button press, before the event even arrives. So filtering buttons in the handlers alone is not enough: the focus would still jump to the list.

My plan is a small helper that decides whether an event belongs to a non-primary button. For a press, release or double-click, button() is set, so anything other than LeftButton is ignored. A move has button() == NoButton, so I look at buttons() instead. I ignore the move when some button is held but the primary one is not. That way a plain hover still reaches QListView, and so does a left drag with another button also held. Ignored events get accepted and stopped there, so they cannot bubble up to a parent. For focus, I change the policy to TabFocus and call setFocus(Qt::MouseFocusReason) myself once a press has passed the filter. I also clear changed_ there as before. Overriding the policy is better than trying to undo a focus change after it has happened. The header has to declare mouseMoveEvent and update the class comment.

The tests need a way to click with other buttons. Two cases matter. A right or middle click on an untouched list must leave no selection, leave the focus on the list and produce no reports. After a left click, further right and middle clicks must leave the selection, the edit-box text and the focus exactly where the left click put them, with a single report.